The trench batch tool designs each plot from a row of cells and reports the window's figures. It cannot leave behind a design file for a plot, so a user cannot open that plot in the design window afterwards or build a report from it. The batch's inputs and results are also described twice: once in the tool and once in the design window's own record of a design. The tool should be able to write, for each plot, the design file of the window it leaves. That file should hold the state, the record, and the run's messages and error. A plot that fails before the window sees it should still get a file.

Today the batch header keeps its own PlotInputs, an array of optional cells indexed by InputColumn. It also keeps its own PlotResult, with the figures array, advice, status, warnings, error and failed(), plus a kMessageSeparator for joining messages. The design window now has its own record of a design in screens/trenching/design_record.h, with RecordInputs and RecordResults. The design file reader looks up inputs by column through record::inputColumnNamed and checks them with record::choicesOf. If the batch keeps separate structs, every column or figure added to the record has to be mirrored here, and converting between the two invites drift. So I make PlotInputs and PlotResult aliases of the record's types rather than copying into them. Callers keep their names, and the file reader and the batch describe a plot the same way. Whatever used kMessageSeparator or the old members probably now has to come from the record's header, and I need to check the tool's sources for that.

Next, I add designPlotToFile. It designs the plot exactly as designPlot does, in a session of its own, and writes into the string `file` the design file of the window it leaves. It takes a DesignFileHeader so that the program, the time and the plot name come from the caller. I keep it next to designPlot and do not add it to PlotDesigner, because the file should describe a window as a user would have left it after one plot.

The awkward case is a row the tool cannot even hand to the window, such as a row cut short. The caller already knows that error, so an optional `error` parameter carries it in. When it is non-empty, the plot is not designed. The file holds the window as opened, together with that error, so every row still yields a file.

Tests should check a few things. A designed plot's file reads back with the same figures designPlot gives. A file from a plot the window refuses carries the window's message. A cut-short row gives a file of the freshly opened window with the passed error. The plot cell should name the file's plot when the header names none, since the reader does that. A plot name with a folder part should make the file unreadable on reading.